Every download of a picture reads its bytes from the database again, so a popular picture costs a database read for every client that asks for it. Recently served pictures should be kept in memory and reused, and they must never be served after another process has deleted them.

Right now `picture()` prepares a SELECT on each call and copies the blob into a fresh shared vector. The title list is already cached, and `changedElsewhere()` compares SQLite's data_version so the list gets rebuilt after another process writes. A title's bytes never change because titles are not reused. So a cache keyed by title only goes stale on deletion. That is either our own `remove()` or another process, and the same data_version check catches the second case. I'm turning `changedElsewhere()` into `forgetIfChangedElsewhere()`, which drops both the title list and the picture cache. I'll also reset the version statement after reading so it doesn't keep its read snapshot open. If the step fails, I treat it as a change.

The cache is a map plus a deque ordered oldest first, with a byte budget of 64 MiB set as a new limit, `pictureCacheBytes`. It evicts FIFO and refuses any picture over a quarter of the budget, so one large picture can't flush everything. `remove()` clears it. Tests should cover three things: a repeat request is served from the cache, a deletion by another connection makes the picture disappear, and the cache stays within its byte total.